When the nightly wrapper is installed somewhere whose path contains blanks, such as under "C:\Program Files", or when the configuration file lives in a folder or has a name with blanks, the nightly run should still work. That covers both the regular night and a missed night caught up with --day. On Windows, a program's arguments travel as one command line that the receiving program splits again, so such paths risk breaking into pieces. The batch and kelbor-catchup, located beside the wrapper, must start, and must receive the configuration path whole. Admins need this for normal installs, and it needs a test to guard it.

The nightly wrapper finds the batch program and kelbor-catchup beside itself and starts them, passing the configuration file's path through. On POSIX an argument vector keeps each argument whole. On Windows the child gets one command line that it splits again by its own rules. So if the wrapper's directory or the ini path contains a blank and an argument is not quoted properly on the way, the child sees a truncated path. It may also fail to start because the executable's path is cut at the blank. I want the spawn path to quote each argument so that the standard splitting rules give it back unchanged. That includes the executable path itself, and it has to handle trailing backslashes and embedded quotes. Any code that builds the child command line needs a look, likely in the shared process-spawning helper rather than in the wrapper alone.

To pin this down I add a test, PathsWithBlanksReachTheProgramsWhole, next to the status-file test. It copies kelborBinary and catchupBinary into a "the programs" directory inside the batch's work area. It writes the config as "kelbor night.ini" inside "my settings". It then runs the nightly binary with KELBOR pointed through kt::startable at the copied batch, with KELBOR_DBG removed from the environment. Both cases run in one loop under SCOPED_TRACE: the plain night, and "--day 20260309" for the missed-night path through kelbor-catchup. I need <filesystem> for create_directory, copy_file and path joining.

The test expects exit code 0, empty stderr, and the accounting-day summary line naming 2026-03-09. For the catch-up case that line carries the "(a missed night, caught up)" suffix, and in both cases it reports one day record and one follow-up inserted. It also expects the single booking "00:00:00 1 KF" for employee 1001, loaded via sickSinceFriday. This proves the config reached the programs whole and the database work actually happened, not just that a process started.